The unit simulator's readings barely change. Voltages wander by a fraction of a volt over many minutes, so a history chart fed by the simulator is practically a flat line. That makes it hard to check by eye that recording, min/max summaries and charts work. I want an opt-in mode, chosen on the command line, in which voltages, temperatures and fan speeds move clearly within a few minutes. It should also produce recurring events a chart must show: a short temperature spike and a fan that stops for a few seconds. Default behaviour stays as it is.

Today `Readings` builds every answer from `Seconds()`, the time since `gStart`, plus a little `Jitter`. For `GetVolt` that means 12 V plus 0.2·sin(t/40), 5 V plus 0.05·sin(t/25) and 3.3 V plus 0.03·sin(t/30), with V1 printed to one decimal. Over a few minutes that barely registers, and nothing ever happens suddenly. The new history side keeps min/max cells per ten minutes and per hour, and nothing in the simulator would make those cells differ in an interesting way. The cause is simply the amplitudes and periods the simulator was written with.

I won't retune the existing formulas. Other users of the simulator probably rely on the calm default. Instead I'll add a `--vary` flag to `Options`, `ParseOptions` and the usage text. With the flag set, a separate `VaryingReadings(command, t)` handles `GetVolt`, `GetTemp` and `GetFan`. `Readings` is reached from request handling, where the parsed options aren't at hand, so `main` copies `options.vary` into a file-level `gVary` right after parsing. That is the smallest way to get the switch there without threading options through the server code. `GetInput16` is excluded explicitly and keeps its existing path, since the task is about analog readings. Taking `t` as a parameter keeps the varying values a pure function of time apart from the jitter, which makes them easier to reason about and to test.

The shapes are chosen so each kind of chart has something to show. Voltages get larger swings, and V1 gets two decimals so small moves are visible. T1 gains a slow upward trend of t/60 on top of its sine. T2 gets a 25-degree spike whenever fmod(t, 97) is below 2. The t > 2 guard stops the spike from firing in the first two seconds after start, when the very first window would otherwise count. Using 97 rather than a round period keeps the spike from lining up with the ten-minute cells in the same way every time. F2 reads 0 while fmod(t, 300) is in [120, 130), ten seconds every five minutes. The fan values are cast to int. Their sine and jitter bounds keep F1 and F3 well above zero, so only the deliberate stop reads 0.

One edge needs care. With `gVary` set, any command other than `GetInput16` goes to `VaryingReadings`, which returns an empty string for anything it doesn't recognise. I should check how `Readings` treats unknown commands today and what the caller does with an empty result, so that `--vary` doesn't change the answer to an unknown command.

Tests should pin the schedule by calling `VaryingReadings` with chosen times, if it is reachable from tests. F2 should be 0 at t = 125 and nonzero at t = 119 and t = 130. T2 should be about 25 above its baseline at t = 98 but not at t = 1. Output should parse in the same `<html>V1:…</html>` shape the client expects. Without `--vary`, the output should stay the same as before, and `--vary` should be accepted by the option parser and listed in `--help`.